Saving an archive with compression can read freed memory. The worker threads compress each file's content while the caller's progress callback keeps running, and if that callback, or anything it triggers, gives a file new content, the old buffer can be released while a worker is still reading it. The same save can also record a file's size from content other than what was actually compressed and stored. A save should work from the contents as they were when it began, whatever the caller does to the archive meanwhile, and the directory it writes should match the data it writes.

Today `writeFileData` collects the files with `filesToWrite` and then calls `file->data()` again at each step. It calls it to check each size against `UINT32_MAX`, to sum `contentTotal`, inside `compressedContents` to build the spans the workers read, in `storedBytes` for the uncompressed path, and again when it writes the original size into each directory record. The spans handed to `compressEntries` point into whatever buffer `data()` returned at that moment, but nothing keeps that buffer alive. `compressEntries` calls the progress callback on the calling thread while pool workers are still compressing. If a file is given new content during that callback, the only owner of the old buffer may drop it, and the workers then read freed memory.

The fix I want is to call `data()` once per file, up front, and hold the results in a vector of `SharedBytes`. Judging by how it is dereferenced, that type is probably a shared handle. Holding it keeps each buffer alive for the whole save, even if the node moves on to new content. I'll have `compressedContents` take that vector and build its spans from it, so the workers only ever see buffers the save owns. Copying the bytes would also work, but it doubles memory for large archives for no gain, and a shared handle already provides the ownership that is needed. Locking the nodes during the save would be heavier and would stop the caller from editing at all.

Once the snapshot exists, everything else in this function should read from it too. That covers the size check, `contentTotal`, the uncompressed branch of `storedBytes`, and the original-size field in the directory. Otherwise a file replaced mid-save could get a directory record whose original size describes new content while its stored bytes come from the old. That mismatch would give an inconsistent archive even without freed memory. The `UINT32_MAX` check should run on the same handle that is then used, so a size can't pass the check and then change.

A test should pin down the ordering. It should replace a file's content from inside the progress callback during a compressed save, let the save run to completion, and check that it neither crashes (ideally under a sanitizer) nor writes a mixed entry. The written archive should read back with the content as it was at the start. The existing cancellation tests still need to pass: a save stopped partway must leave the old file on disk untouched.